The program links libpq directly, so every start-up loads the PostgreSQL client library and the twenty or so libraries it pulls in (Kerberos, LDAP, TLS), even when no server is configured. Most people run without a server, and for them this only slows start-up. A machine without libpq can't start the program at all. The library should be loaded only when a server is first used. If it is missing, the program should still run, and trying to use a server should give a clear message in Portuguese naming libpq and the libpq5 package.

Today this file calls libpq functions by their linked names. Analisa calls PQconninfoParse, PQfreemem and PQconninfoFree. Abre calls PQping to explain a failed open, and after a successful open it calls PQhost, PQport and PQdb to build descricao_. Motivo calls PQstatus to tell whether the connection dropped. Because of these direct calls the program needs libpq at load time. That means paying for libpq's whole dependency chain at every start-up, which is the cost to avoid, since other parts of this start-up work are also trying to get the first window up sooner.

My plan is to resolve only the eight functions this file uses, at run time, through QLibrary with the name "pq" and major version 5. A small struct holds the function pointers, each declared with decltype of the real libpq function so the types can't drift from the header. A function-local static lambda fills the struct once, on first use, and caches the result, null included. The Qt PostgreSQL driver loads the same shared library, so the PGconn handles I get from Conexao(db) belong to that same library, and calling PQhost or PQstatus on them through my pointers is sound. I'm keeping the header for the types and enums (PGconn, PQconninfoOption, PQPING_*, CONNECTION_BAD) because those need no symbols. The build must stop linking libpq, or the whole change achieves nothing. I still need to check the build files for that.

Failure handling differs by caller. Analisa is the first point where a server is actually involved, so it reports the missing library through erro and returns false. The message says the machine lacks the PostgreSQL library (libpq, package libpq5) and the server cannot be used. In Abre's failure path the real error is the failed open, so a missing libpq there should not replace it. I'll fall back to PQPING_NO_RESPONSE and let the existing switch build its text. After a successful open, descricao_ keeps its earlier value if the library somehow can't be resolved. In Motivo, a missing library is treated like a bad connection, which is the conservative answer.

I considered making every function pointer optional, but a partial load isn't useful. If any of the eight symbols fails to resolve, the whole struct counts as absent. The static initialisation is thread-safe, and a failed load is not retried. That's fine, because a library missing at start is not expected to appear during the run.

The cast inside the lambda strips the reference from decltype of the pointer member so reinterpret_cast gets a function-pointer type. The file needs to include QLibrary, and std::remove_reference_t needs type_traits, which is probably already included through Qt.

For tests, the existing server tests should pass unchanged when libpq is present. That covers parsing, the refusal messages chosen by PQping, and the "servidor PostgreSQL host:port, banco db" description. Simulating a missing libpq in a test is awkward. If it can be done, the test should check that opening a server fails with the libpq5 message and that nothing outside server use needs the library. A check on the built binary that libpq is not in its direct dependencies would probably pin the real goal more reliably.